Quitting during an import asks whether to stop the job, but that question is static. It does not show how far the import has got. If the import finishes while the question is still open, the question stays on screen and the program waits for an answer that no longer matters.

The question should follow the import's progress while it is open. When the import ends unanswered, the question should go away and the quit should carry on: the usual outcome message appears, then the program closes. Counts in these messages should use the locale's digit grouping, for example "5,000".

Today the quit tests drive a job through the window's menus and answer the quit question themselves. `startJob` always builds an archive of `ArchiveNotes` notes, which is too few and too fast to watch the question change while the import runs. The existing backup case in `leavingDuringAJob` expects "Backup saved: %1 notes" with a plain number. Once counts are shown in the locale's grouped form, that expectation has to switch to `%L1` or it breaks on any count of 1,000 or more.

The behaviour I want pinned down is the quit question as a live view of the job. While it is open, its text should move from "An import is running." to "An import is running: note N of 5,000." as the import advances. When the job ends, the box should close by itself and the quit path should resume as though the job had simply finished: the outcome box says what the import did, and the main window closes. The product side of this still needs a look. I expect the question to hold on to the job, update its text from the job's progress, and dismiss itself when the job finishes, but I will check how the window wires it.

For the test I give `startJob` a note count, defaulting to `ArchiveNotes` so the existing cases are untouched, and use it for both the tar entries and the zip manifest's `noteCount`. The new case imports 5,000 notes while a `HeldWriteLock` holds the database, so the question is sure to appear before any note is written. An `everyTick` watcher looks for the modal titled "Quit Zentrio Notes" with the warning icon. It records each distinct text the box shows, then releases the lock and never answers. I prefer this over stepping the job by hand because it goes through the real menu action and event loop, the way a user would.

Any other modal that turns up is taken as the outcome. If its icon is not Information, I flag `questionAnswered`, because a warning or critical box there means the quit went down a "stop" path instead of the import running to completion. The watcher then clicks OK and `runUntilQuit` must return true.

The progress assertions need care. The first recorded text may well be the bare form from before any progress arrived, so the regex makes the ": note N of 5,000" part optional. N is one to three digits with at most one grouped thousands part, which fits counts up to 5,000 in English grouping. I ask for at least two distinct texts, so a question that never updates fails. I do not pin exact steps, since the timing of progress signals varies. The outcome must read "Imported 5,000 notes.", the store must have gained exactly 5,000 notes, `jobs()->isBusy()` must be false, and the window must be hidden.

Because grouping depends on the locale, I set the default to US English in `initTestCase` so "5,000" is deterministic on any machine. The import dialog tests get the same treatment, and their summary rows gain thousands and "stopped" cases. The attachment-error and notebook tests are probably checked alongside the same work, but they do not affect this file.